The non-finite check that runs on each task's velocity and Jacobian while task levels are built costs too much per solve. A posture task's Jacobian has nv² entries, so the check grows quadratically with model size. It should get much cheaper and still catch any NaN or infinity and fail with the same status and message.

In build_task_levels, after each task writes its velocity and Jacobian block, I call Eigen's allFinite on both. allFinite compares x - x against itself entry by entry, and for a posture task that is nv² comparisons on every solve. I want one vectorised reduction. If I multiply every entry by zero and sum, the result is exactly 0 when all entries are finite. It is NaN as soon as any entry is NaN or ±inf, because inf * 0 is NaN and a NaN spreads through the sum. So I only need to test the sum with std::isnan. The sum never overflows, since every term is 0 or NaN.

I'll put this in a small templated helper in the anonymous namespace, taking DenseBase so it works on the middleRows block and on the velocity alike. It needs <cmath> for std::isnan, which I should check is included. Fast-math flags would break this NaN test, so I should check the build settings. The failure path stays the same: NON_FINITE_INPUT with "task '<name>' gives non-finite values". A test should feed a NaN, a +inf and a -inf through a task's velocity and through its Jacobian, check that each fails, and check that finite input passes.